The C++ sources do not match the project's clang-format style in several places. Empty catch handlers span two lines, access specifiers sit at column zero, and some statements run past the column limit while others are wrapped when they would fit on one line. This makes reviews noisy. The code should be reformatted to the configured style with no change in behaviour.

In this file, StoreCell wraps a store call in a try block whose RunFault handler is empty but still written as two lines. In OnAdvData, the steering branch is one long line that calls AnimChannelData(3, kLiveRow, kFrontEnd) inside a store lambda, and it runs past the column limit that its neighbours stay within. The formatter probably wants empty handlers collapsed to a single line and the over-long statement broken after its condition. I am applying the formatter's output rather than hand-editing, so the result matches the other files in the same pass: the collapsed catch blocks, the indented public/private labels, and rewrapped comments and calls.

Nothing semantic changes. The conditions, channel indices, rows and ends all stay as they are, and only whitespace moves. No test is needed beyond the existing ones still passing. A later format check over the tree should report no differences.